Reading a file piece by piece at a given offset is written twice. The Palm record file reader hand-rolls open, fstat and pread, and the print-format transfer uses its own ifstream reader. Their error messages differ: some read failures give no reason at all. One shared reader is wanted, one that reports failures consistently.

Today PalmRecordFile opens the file itself, retrying on EINTR, and calls fstat. It reads with a pread loop in ReadInto, and it has to close the descriptor in a catch-all when its constructor throws. Its read error is just "Cannot read file" with no reason. The print-format transfer opens an ifstream at the end to get the size, then reads at most kRawDataSize - 1 bytes of head. I am moving the open/fstat/pread logic into the text-file module as a non-copyable object that owns the descriptor. The object records its size when it opens the file. It reads exactly count bytes at an offset. When the file ends early, pread returns 0, and I report that as EIO so the message always carries a reason. If fstat fails, the constructor closes the descriptor before it throws. That lets PalmRecordFile hold the object as a member and drop its own cleanup.

In the test I want to pin down three things: Size matches the bytes written, a read in the middle returns the right substring, and a zero-length read returns empty. A read that runs one byte past the end must throw with the exact "Input/output error" text rather than return fewer bytes. Opening a missing file must throw EInOutError.